In the extended import, an INSERT inside a block definition that refers to a block defined later in the BLOCKS section is not placed correctly. Such forward references should resolve once the whole section is read, so nested blocks import in full whatever their order.

Today ImportContext holds the BlockStore, the extended-entities switch and the INI entries. It has no place to hold an INSERT whose target block is not yet in the store. ReadBlock appends a record only when it has objects of its own. ImportBlocksSection returns as soon as a read fails, so nothing can run after the section ends. I will add a vector of DeferredInsert and an unordered_set of waiting block names to the context. ReadBlock will stamp its own name as the owner of any INSERT deferred while it was read. It will keep the record even when it has no objects. After the loop, the section calls ResolveDeferredInserts, using a new BlockStore::FindForUpdate to add the copies to the owner.

I add this state to the context, and do not make a second pass over the file, because the reader runs once through the groups. Edge cases to watch: a block made only of deferred INSERTs, chains where a deferred target itself waits, a missing target, and a failed read. ResolveDeferredInserts still needs a look to check it handles these. The set probably lets the resolver spot a target that is still waiting. Tests should pin a forward-referenced nested block that appears in full. They should also check that a block holding only such an INSERT is kept, and that the classic import stays unchanged.